The code that rewrites a text literal into a fresh '...' literal has its own private reading of a literal's body. That reading covers the doubled quote and, where backslashes escape, the backslash escapes. Other code that needs a literal's value cannot reuse it. The lexer should expose this reading once, so every caller gets the value the server would see in that mode without keeping its own copy.

Today `literalDeNuevo` walks the body itself. When `modo.barrasEscapan` holds and a backslash has a following character, it decodes `\0`, `\n`, `\r`, `\t`, `\b` and `\Z`, and any other escaped character stands for itself. For `\%` and `\_` it keeps the backslash, because the server keeps it there. Otherwise it copies characters and collapses a doubled `comilla` into one. A backslash at the very end of the body is copied as is. This is really the lexer's knowledge, not this file's. Leaving it here means any other reader of literal values has to duplicate it and risks drifting, for example on the `%`/`_` rule.

I am moving the loop, unchanged, into the lexer as `valorLiteral(cuerpo, comilla, modo)`, with `modo` defaulting as the other lexer functions do. `literalDeNuevo` then just calls it and keeps its own re-quoting step. The loop itself is not rewritten, so behaviour should be identical. A test should pin down that `valorLiteral` reads each listed escape, keeps the backslash in `\%` and `\_`, collapses a doubled quote, handles a trailing lone backslash, and leaves backslashes alone when `barrasEscapan` is false.